The command-line tool's overview comment says how each piece maps inputs and outputs, but it no longer says which libraries do the parsing and the JSON output. Now that the command line goes through CLI11 and JSON output goes through nlohmann-json on one line, the header should say so. That lets a reader find where options are defined and how output is formed.

The file's opening comment describes CliOptions as turning the command line into the window's inputs. It describes CliReport as turning results into plain lines or one JSON object. Neither line names the library behind it. The command line is now parsed by CLI11, and each piece (CatalogueOptions, CliDesign, CliCheck) adds its own options to the parser. The report side now builds an nlohmann::ordered_json through ReportJson and writes it with JsonLine, on one line. The design library's own overview has also dropped its hand-written Json reader in favour of nlohmann-json. Leaving this header silent would send readers looking for code that is gone.

I only touch the comment. I extend the CliOptions and CliReport entries in place rather than adding a separate section, so the "how the pieces fit" map stays the single description. There is no behaviour here to test. The JSON formatting itself, with 17-digit numbers, null for non-finite values and U+FFFD for invalid bytes, is documented and tested beside JsonLine.